The import report prints values from the source document, and the path of the written document, exactly as they come. A control character in a value, such as a line break or an escape sequence, splits a report item across lines or garbles the output. Each report item should stay on a single line, with such characters shown in escaped form.

Today Report::Omit, Notice and Change move the caller's string straight into their vectors. ResultLine glues PathText(result) onto "Documento escrito: " unchanged. Those strings carry names and codes taken from the document, such as subject and group codes or the output path. If one holds a newline or an ESC sequence, Report::Text renders it raw. One logical item then becomes several lines, or the terminal reacts to it. I want to escape once, where items enter the report, using VisibleText from formats/text. Escaping in every caller would spread the rule across many call sites and let new callers forget it. The cost is losing the move, since each line is now copied into an escaped form. That is fine at report scale.

The path line does not go through those three methods, so it needs its own call. I'll document the one-line contract in the header next to Omit, Notice and Change. Separately, NoRowText now gives a group without a code its own wording. A test should check that a value with an embedded newline and an escape byte produces one report line with visible escapes. It should also check that plain UTF-8 text, accents included, comes through unchanged. I still need to confirm that VisibleText leaves non-ASCII alone.